Saved settings written for the older bitmap buttons carry a Glyph property. TMyActionBitBtn and TDropDownButton do not publish one, so loading those settings fails or complains on that entry. Both buttons should accept a Glyph written by name and quietly ignore it. The action button's image still comes from its image lists, and the drop-down button keeps the glyph its style chose. Reading Glyph should return what each button really has.

Today TMyActionBitBtn's StaticClassInfo publishes ShowCaption, AllowDown, Down and so on, but no Glyph. TDropDownButton publishes ButtonStyle and GlyphStyle and has a Glyph accessor, but that accessor is not published either. A property lookup for "Glyph" therefore finds nothing, and old settings that name it probably can't be applied. I don't want Glyph to mean anything again. The action button draws from image lists, and the drop-down glyph belongs to GlyphStyle. So I'll publish Glyph as a readable, writable object property whose setter does nothing. TMyActionBitBtn gets an empty TBitmap member returned by Glyph(), plus a no-op SetGlyph. TDropDownButton gets a no-op SetGlyph next to its existing Glyph(). Two small templates in the implementation's anonymous namespace adapt these to the object getter and setter. The getter needs a const_cast because TDropDownButton::Glyph() is non-const. An alternative would be making the loader skip unknown names, but that hides real typos for every class, so I'm keeping this local.

The test should check, for both Button[0] and Drop, that Glyph is found and is readable and writable. Writing a filled red bitmap should leave GetObj returning the same object as before, and the painted pixels should not change at all. Afterwards the action button's glyph should still have width 0. The drop-down's glyph should still be the small triangle, 5 pixels wide under the default gsSmall style.